The model tests leave two edges unchecked. The check that every selected cell has a style flag is only tried on bold, unstyled and empty cells, never on a cell whose named style simply lacks the flag. Column fitting is tried inside the range and past it, but not on the last visible column. Both gaps are wanted closed, so an off-by-one or a wrong style lookup gets caught.

Right now the `everySelectedCell` test selects a mixed range, then a bold cell, then an empty cell far out. A style lookup that treats any styled cell as having the flag would still pass. I'll add an "italic" style defined only with `i`, put a cell under it, and select just that cell. `everySelectedCell(&CellStyle::b)` must be false and `&CellStyle::i` must be true. That checks both that the named style resolves and that a flag missing from the style reads as false. I'll also place a second bold cell elsewhere in the grid. A selection that does not include it should not be affected by it.

For fitting, the test calls `fitColumn` on 3 and 4, then on 26, which is past the visible columns, and on -1. It expects three posts. A bound written as `< 25` instead of `<= 25` would drop the last real column and still pass. So I'll fit column 25 before the out-of-range calls, raise the expected post count to 4, and pin the fourth post as `{"col":25,"size":40}`. That is the same size posted for column 2. Fits at 26 and -1 must still post nothing. Some event-stream and accept tests elsewhere move their sample cells to different columns, presumably so they stay inside the grid. I'll recheck those too.